On a wide-gamut monitor that has its own colour profile, every picture the viewer shows looks oversaturated or off. That includes thumbnails, the main view and animation frames. Today everything is converted to sRGB and handed to the screen as if the screen were sRGB. A Display P3 photo also loses its extra gamut on the way. The windows should show pictures in the screen's own colours, and profiled pictures should go straight there. Anything that leaves the program must stay sRGB: galleries, the shared thumbnail cache, the wallpaper file. An sRGB, empty or broken screen profile should change nothing.

Right now there is a single colour conversion, ConvertToSrgb. It skips when the profile is empty or the bitmap is empty. Otherwise it asks TransformCache for a transform from the embedded profile to a freshly made sRGB profile, and the cache keys on one XXH3 hash of the profile bytes. MakeTransform opens the profile and refuses anything that is not RGB. It builds a perceptual BGR transform with cmsFLAGS_NOCACHE, so the transform can run on several threads. It also drops the transform when LeavesColoursAlone finds that a 16-step grid comes back byte-for-byte identical. Output is therefore always sRGB, and the screen's profile is never consulted.

To fix this, the conversion has to work between any two RGB profiles, with an empty string standing for sRGB. I'll pull out an OpenRgbProfile helper that either makes the built-in sRGB profile or opens the bytes, and returns null for non-RGB data. MakeTransform then takes a from and a to. The cache key becomes a pair of hashes with a small custom hash, since std::pair has no std::hash. A private Convert(from, to, pixels) returns early when the two profile strings are equal, which covers the common case of an sRGB picture on an sRGB screen. ConvertToSrgb becomes Convert(profile, {}). The new ConvertForScreen converts to the stored screen profile. Going in one step from, say, Display P3 to the screen avoids clipping to sRGB first. Chaining the existing sRGB conversion with a second one would have been the obvious alternative, but it loses exactly the gamut the user bought the monitor for.

The screen profile lives in a mutex-guarded global string. It is set once at start-up by UseScreenProfile, before anything is decoded for the windows. UseScreenProfile only keeps the profile if it opens as RGB and the sRGB-to-screen transform is non-null. An sRGB monitor profile, an empty one or junk therefore all leave the string empty, and ScreenHasOwnColours reports false. That lets callers skip copying pixels entirely. One snag is that two independently built sRGB profiles can round a few grid colours one step apart. With exact equality, a system sRGB.icc would then count as a real screen profile and cost a transform on every picture. I'll loosen LeavesColoursAlone to accept a difference of at most one per channel. That is invisible, and it also lets the identity check for ordinary picture profiles cover their tiny rounding.

Other places need changes too. The decoder gains a ColourTarget, Srgb or Screen, with Srgb as the default so that the cache, galleries and the wallpaper stay sRGB. Thumbnails built from the sRGB normal reduction are converted for the screen before the frame is drawn. Animation frames after the first also go through ConvertForScreen from sRGB, so they match the first frame and don't flicker. Main has to call UseScreenProfile with whatever the platform reader returns before the thumbnail cache and windows start up. ReadScreenProfile still needs a look to confirm it returns an empty string when there is no profile.

There are a few edge cases. The cache clears itself at 32 entries, and pairs count against that the same as single profiles used to. A hash-pair collision would be as unlikely as before. ScreenProfile returns a copy, so holding the lock is brief and the view stays valid during the conversion.

The test should install an Adobe RGB profile as the screen profile. It should check that a P3 PNG and a profile-less PNG decoded for the Screen target come close to ImageMagick's Adobe RGB renderings, within a small mean and largest difference. It should check that Srgb decoding is unchanged. And it should check that an sRGB file, an empty string and junk bytes each leave ScreenHasOwnColours false, with Screen output identical to sRGB.